Processing a block is slow because every sample takes the full per-sample path, even on an internal clock that is running and only counting between step boundaries, where almost nothing happens. I want blocks to run faster in that common steady state, with identical results. Every message must still go out at the same sample. Tempo, sync and timing-mode changes must still be noticed at the sample where they happen, and so must delayed events that fall due. Audio passed through, whether replaced or accumulated, must be unchanged. When a message goes out, all audio before it must already have passed.

Today `processBlock` walks the block one sample at a time. For each sample it handles any due delayed events and calls `processSample()`, then writes or accumulates the left and right input into the outputs. Most samples on a running internal clock do very little: they ask the host for the tempo and advance `sampleCounter`. They still pay for the whole per-sample path, and the counter goes through memory each time.

I plan to add a second, narrow loop that takes over after each full sample for as long as the steady conditions hold. Those conditions are: `samplesPerStep` is nonzero, `tempo` equals `lastTempo`, timing mode is internal, `startStop` is below 0.5, `syncValue` still equals `lastSync`, the counter has not wrapped to zero (a step boundary), and the absolute sample is before the earliest due entry in `dueQueue`. While they hold, the loop only calls `tempoAt(0)` and increments a local counter, then stores the counter back. I could instead jump straight to the next boundary arithmetically. That would not work, because the host's tempo answer and the parameters can change at any sample, so they have to be checked every sample. If the tempo answer changes, I read the new tempo the same way the full path does and return, so the next sample goes through the full path and recomputes. Reading the due sample needs the queue's record-bit shift outside the events file, so `kRecordBits` moves into the header as `kQueueRecordBits`.

The audio copy becomes a helper that passes a range. I call it for the full sample right after `processSample()`, and for the steady run after the fast loop returns. That order is valid because the fast loop sends nothing. So every sample before one that sends a message has passed by the time the message goes out. The helper keeps the `Accumulate` branch and returns early when there is no audio.

For edge cases: a counter wrap inside the fast loop ends the loop on the next check, so the boundary sample goes through the full path. An event due at the very next sample stops the run. `samplePosition` still advances once per block. A test should compare outgoing messages (with their deltaFrames) and audio output, in both replace and accumulate mode, against the per-sample behaviour. It should cover mid-block step boundaries, delayed events due mid-block, a tempo answer changing mid-block, and sync, start/stop and timing-mode changes landing mid-block.